The hub dispatcher gives the session no signal about how a login or a /nick rename turned out. The session cannot tell a hub refusal from a normal hub message. It cannot tell when the hub has accepted the own user under a new name, so a refused nickname is never rolled back. Separately, public chat from users who are not ignored should be recorded in the debug log as received.

Today the dispatcher's HubMessage handler only clears autoReconnect for a few fixed refusal texts, then forwards the line to events. FullUserList stores ownUserId, and UserJoined just hands the user to events. The session therefore learns neither that the login went through nor what the hub said beforehand. For the pending rename it needs two moments. The first is a hub message, which could be a refusal of the nickname. The second is the hub announcing our own id under a name. I pass every hub message text to s.hubMessageArrived and set s.userListReceived when the full list arrives. On UserJoined I call s.ownUserAnnounced only when the id matches ownUserId and the list is already in. Without that check, the join echo during login could be taken as acceptance of a rename. The session side decides what the text means, so the dispatcher stays free of the nickname logic.

For chat, I log "Chat received" only when events.isIgnored(m.sender) is false. That means the event interface needs isIgnored, and the client and test doubles must implement it. A test should feed one chat from an ignored sender and one from a normal sender, then check the debug log contains the line exactly once.